Typing a camera count on the NVR calculation page blocks the GUI while the whole calculation runs. With a hundred records, every keystroke waits for the result, so the page stutters. The calculation should run off the GUI thread. The key's handler should return as soon as the inputs are handed over. Only the latest inputs should ever be shown, and stale results must never overwrite newer edits. The benchmark must keep measuring the full change up to the painted result. It should also measure, separately, how long the key's handler holds the GUI thread, so the gain is visible.

Right now the page's Recalculate builds a CalNVRDataRecord and calls RunNVRCalculation inline before ShowResult. The CountChange benchmark in this file therefore measures the whole thing at once: setText on the middle record's count editor, which triggers the recalculation and the paint, and then ProcessEvents. I am moving the calculation to a worker thread with a generation counter. Only the last pending change runs next, and a result whose generation is outdated is dropped. Once that happens, setText returns before any result exists. CountChange as it stands would then time only the handoff, and its final check on ResultTotal and ResultLines could fail or read an old result.

So the page gets SettleResult, which waits until the inputs on show have their result, or none when the button must calculate. CountChange calls it inside the timed loop before ProcessEvents. That keeps its meaning: a count change all the way to the painted result. I add a second benchmark, KeyHandled, that times only setText. It settles and processes events under PauseTiming, so every iteration starts idle and no backlog of worker runs builds up. It is registered the same way, in milliseconds with real time, so it sits next to page_100_records_count_change.

Both benchmarks need the same setup: fill the hundred records, find m_pIPCTableView, and take the QLineEdit at row 50 in NumberColumn. I pull that into HundredRecordsCount. It returns nullptr after calling SkipWithError, so each benchmark just returns early. KeyHandled skips the result check on purpose, because CountChange already covers correctness.

Edge cases belong to the page. Typing several keys without the event loop running must leave only the last one calculated. Clearing the count while a worker runs must leave no result and an empty tree. The destructor must wait for a running thread. The page test resultOfSupersededInputsIsDropped pins down the first two. The test driver's Child helper settles first, so the existing tests still read a finished result.